Callers can't add their own light to a frame in the linear-light pipeline. Glow is the only thing added before the display encoding. Callers need to add light of their own, such as a flat tint or an overlay, so that it adds as light the same way glow does, with or without shadows.

Today GlowComposite works out the glow's area and stops if that area is empty. Otherwise it blurs the glow picture and gives it to the frame with AddOnResolve, to be added once per sample before encoding. There is nowhere for a caller's light to go. I'll give the Objects3D header a shared pointer to an AddedLight, forward-declared, that reports an Area and a Draw. I'll also add one more frame-sized FBO. Into that FBO I copy the blurred glow, scissored to its own area, and then draw the caller's light additively with GL_ONE, GL_ONE. The resolve then adds that single texture.

I reuse the existing resolve rather than adding a second AddOnResolve path, so the caller's light gets exactly the per-sample, pre-encoding treatment that glow gets. The clip becomes the bounding rectangle of the two areas. Either area can be empty, and the pass is skipped only when both are. The glow blur has to be skipped when the glow area is empty. The test should check that light added by the caller equals the same amount added as emission without glow, both with and without shadows.